The fuzz target for the settings-file restore sometimes exceeds the per-input time limit on its first input when the machine is loaded. That first run makes the whole form, and the first restore of a filled file loads the controls' fonts. This one-off setup is counted against whatever input happens to come first, so it looks like a slow input when none exists. The wanted outcome is that each input's time covers only reading and restoring that input. The form and its fonts should be ready before any input runs, so timeouts only point at real slow cases.

Today LLVMFuzzerTestOneInput writes the input to the scratch ini file and then keeps a function-local static TForm. The first call constructs it, which builds all the controls. After that, each call resets the form, opens a TMyIniFile on the file, runs ReadWriteComponents with rwRestore, and reads every key of every section as a colour. The comment already says that making the controls is most of the cost. That cost still lands on the first input, though. On top of it, the first restore that actually sets fonts probably triggers font loading. Under load, that combined first-call work can exceed the per-input limit, and the fuzzer then blames that input.

My fix is to move the one-off work into LLVMFuzzerInitialize, after the QApplication and font setup already done there. Construction alone is not enough, because the font loading only happens when a restore reads a file that carries font values. So Initialize should also write a fully filled file and restore it once.

writeSeeds already knows how to fill every control, add two colour entries through TMyIniFile (WriteColor and a "$000000FF" string), and save the form state. I'll lift that filling into a helper that takes a TForm and returns whether the colours and the form state were both saved. writeSeeds keeps its behaviour by calling the helper and aborting on failure as before. The per-input body becomes a restore helper that does exactly what the loop body does now. I'll also swap the static TForm for an accessor returning a function-local static, so Initialize and TestOneInput share the same form. Initialize then fills that form, saves it, aborts if the save fails, and restores once.

One thing needs care. The warm-up fills the shared form with non-default values. Every restore begins with form.Reset(), so the first real input still starts from reset values, as every later one does. The warm-up also writes the scratch file. That's harmless, because each input overwrites it through WriteFile before restoring, and returns early if the write fails. Seed writing uses its own fresh TForm instances, not the shared one, so it is unaffected. I should still check whether Initialize runs before writeSeeds in the seed-generating mode, and whether both writing fileName() in sequence is fine. It probably is, since CopySeed copies right after each save.

To test this, the seeds should come out unchanged: form-blank.ini and form-filled.ini hold the same content as before. The fuzzer should start cleanly, with Initialize not aborting. A run under load should no longer time out on the first input. Running the two seeds as inputs should exercise both the blank and the filled restore paths, including the colour reads.